When a batch check finishes, the window only says the run is done or stopped. It gives no sign that some sites' filing status changed since the last check, so a site that loses or gains its filing goes unnoticed. After such a run, the window should show a warning notice saying how many sites changed.

Today the BatchCheck callbacks follow each SiteReport through siteChecked. They gather only the sites whose answer was NotStored, and at the end they show a single info notice, either the stopped text or the done text. The report already carries a changed flag, but nothing reads it. I plan to keep a counter beside m_notStored and raise it in siteChecked whenever report.changed is true. I reset it in run() next to m_notStored.clear(), so one run's count does not carry into the next. At the end, after the info notice, I show a second notice at nkWarning level, and only when the count is above zero. A run with no changes then looks exactly as it does now.

Counting is enough here because the notice only needs the number. The names of the changed sites are reached through the history and "只看变化" views. A stopped run still reports the changes found before the stop. The test should check two things. The first run produces no warning. After two answers change, there are exactly two notices: the done text, then "2 个网站的备案情况发生变化" as a warning.